Tests across the suite wait for asynchronous effects with hand-rolled sleep loops. Each has its own iteration count and interval, and many wait silently and then assert separately. I want one shared way to poll a condition with a time limit, so waits read the same everywhere and failures show up clearly.

This header, which also holds the process-state helpers such as groupRunning, currently defines an inline eventually that polls a std::function<bool()> every 10 ms until it holds or a limit passes, 3000 ms by default. It is only reachable by including this process-specific header, so other tests have written their own loops instead: counts like 500 × 10 ms or 2400 × 25 ms, followed by a re-check or a fixed sleep. I will move eventually into its own support header and include that here, so existing users of this header keep compiling unchanged, while every other test can include the small header directly.

Then I convert the loops. Where a test had a budget of 5s or more I pass an explicit limit, for example 5s, 10s or 60s, instead of relying on the default. Where a wait used to fall through and re-check separately, I assert on the result of eventually. Fixed sleeps in the Timer and Account tests should instead wait on an observable event. Tests outside varnix::testing need a using-declaration. The helper's polling behaviour and default limit stay as they are now.